The pipeline stages take the work directory as a plain path string. Every file operation then resolves that path again, so a directory renamed or replaced mid-run can redirect where files are written or read. The stages should act on one held work folder instead. A failed directory listing should also be reported rather than silently treated as an empty folder. The material stage's tests need to follow the new way of calling the stage.

writeUniversalMaterial currently takes a directory string. It builds the script and temporary paths with pathIn, deletes any leftover temporary through a lookup by path, and creates the file with createNewFile on that path. The stages are moving to a Folder value that carries a path and a handle, with creation and listing done relative to it. The material stage now takes a Folder too. Its tests have to pass one: the fixture's work() gives the scratch directory as a Folder, and folderAt(missing) gives a folder that does not exist. In the fake layer a folder's handle is just its path.

The missing-folder test still expects the same stdout line naming missing plus "/universal.material". That works because the message is built from work.path, so the text should not change. The fixture helper and folderAt belong to the shared fake header, so this test file only swaps the arguments. It would be good to check later whether a failed listing, which now makes writeMaterialBlocks return false, needs its own test here, as the decode stage has.